The main window builds its file dialogs up front, whether or not the user ever opens or saves a mission file. That adds startup work and keeps dialogs alive that may never be used. Open and save dialogs should only be created when first needed.

The header currently declares buildFileDialogs(), which probably runs during window construction and makes every dialog at once. QFileDialog is only forward-declared, so any signature that names its enum cannot be written. I plan to replace eager construction with one accessor that takes QFileDialog::AcceptMode and returns the dialog for that mode, creating it the first time and reusing it after that. Using the mode as the key avoids a separate getter for open and for save. Because the signature uses a nested enum, the header has to include QFileDialog instead of forward-declaring it.

In the source file I need to remove the buildFileDialogs call and its body. Callers such as chooseMisToLoad and the save paths must go through the accessor. The stored dialog members probably need null initialisation. A test should check that no dialog exists after the window is built, that each mode gets its own correctly configured dialog, and that repeated calls return the same instance.